When a report has more than one problem, the error shown depends on where the build step happens to fail, not on the order we document. A bad correction coefficient or activation energy is reported even if a later line has an unreadable date-time. A bad reading stops the run before later lines' date-times are checked. The window error should always come first, then correction, activation energy and readings, then the table step, so the same input always gives the same message.

Today `graphSeries` runs `readCorrection` and builds the `SeriesBuilder` (which takes the activation energy) before the loop over `sampleLines` starts. The loop then asks `window.keeps(line)` for each line and calls `builder.add` on the kept ones. Anything these steps throw leaves at once. A bad coefficient or ΔH therefore beats every date-time error. A reading that fails on an early kept line also hides a bad date-time on a later line. The comment claims the steps' order, but the single pass breaks it.

I'll keep the single pass and defer build errors instead of splitting it back into two loops, since the point of the pass is not to hold a list of the window's lines. I'll catch the first exception from the correction, the builder's construction or `add` into a `std::exception_ptr`. Because construction can throw, the builder has to live in a `std::optional`. `window.keeps` is still called on every line, and it is checked before the stored error, so window errors still escape straight away. Once an error is stored, later `add` calls are skipped. This keeps the first build error, and no builder is touched after a failure. After the loop I rethrow the stored error, or else call `finish`. `tableStep` still comes last.

Tests should check these cases. A bad coefficient together with a bad date-time on the last line reports the date-time. A bad reading early plus a bad date-time later reports the date-time. Both a bad coefficient and a bad ΔH report the correction. Two bad readings report the first one.